Every header under the ost include directory sits in one flat folder, so core utilities, image types, filters, FreeImage glue and image operations are mixed together. The headers should be grouped by area so related code is easy to find and the boundaries between parts are clear.

This file is shared by the sources that instantiate the filter dispatchers (blur_box, blur_transparent_adjacent, shrink_from_transparent, shadow_artificial). Today it pulls everything from the flat "ost/..." paths: assertion, exception and instruction_sets alongside the filter headers and image_unified. Once the headers are regrouped, those flat paths no longer resolve, so this file has to name the new subfolders. Assertion, exception and instruction_sets go to core, the four filter headers go to filters, and image_unified goes to image. This matches how the other sources, benches and tests are being updated. I am keeping the directive order as it is and changing only the paths, so the include order and the code's behaviour stay the same.

I am not adding forwarding headers at the old flat paths. They would hide any source that still uses the flat layout. With no forwarding headers, a single stale include fails the build right away. Other sources that include these headers, and any install rules or include-directory settings, probably need a look too. The real test is a clean build and the existing filter reference tests passing unchanged, since no logic moves.